The `sq` runner only takes a script path. Scripts it runs have no standard library: no blob, io, system, math or string functions. It cannot compile a script to bytecode, turn on debug information, or show help. Run with no file, it prints a usage line and exits; it should instead read statements from standard input, as the reference Squirrel interpreter does. It should also accept a compiled file wherever it accepts a source file. Error reports should match the standard library's format, and the script's integer return value should still be the exit code.

Today the runner handles its input by hand. It requires at least one argument and recognises `-v` only when it is the first one. It reads the file into a vector and strips a UTF-8 byte order mark. It then compiles the buffer with `sq_compilebuffer` and calls the result with the root table and the remaining arguments. It installs its own `PrintError`, `PrintCallStack` and `CompilerError` handlers, which walk `sq_stackinfos` and `sq_getlocal` to print the stack and locals. No standard library is registered, so a script that uses `blob`, `file`, `regexp` or `format` fails at run time. Because it only compiles text, it cannot run a compiled file.

Most of that hand-written code already exists in the standard library. `sqstd_seterrorhandlers` reports runtime errors with the call stack and locals, and reports compile errors too. `sqstd_loadfile` opens a path and decides whether it holds source or bytecode. It probably does this by looking for the `SQ_BYTECODE_STREAM_TAG` bytes, FA FA, which `sq_writeclosure` now emits first. It also probably handles the byte order mark. `sqstd_writeclosuretofile` covers compile-only mode. So I'll drop the custom handlers and the loader. I'll register the blob, io, system, math and string libraries on the root table, and delegate to those functions. I could keep my own loader and branch on the tag myself, but that would duplicate the library's detection logic.

I'll parse options in a helper, `RunArguments`, which returns one of three outcomes: go interactive, done, or error. The outcome keeps `main` simple, so `main` only decides whether to enter the read loop. `-d` enables debug info before loading, so the compiled function carries line records. `-c` sets compile-only, and `-o` takes the next argument as the output name; otherwise the output is `out.cnut`. `-v` and `-h` print and stop. An unknown option prints the usage and sets the exit code to -1. Option parsing stops at the first argument that does not start with a dash; that argument is the file, and everything after it goes to the script in vargv.

Exit codes need care. A failed load or failed write reads the last error. If it is a string, the runner prints `Error [...]` to standard output and returns -2, as it does now. A failed `sq_call` has already been reported by the error handler, so I must not print it again. In that case the code stays 0, which matches the current behaviour for runtime errors. A successful call returns the integer result if there is one.

With no file, the runner reads a statement at a time. An entry ends at a newline outside braces. A trailing backslash continues the line, and quotes pause the brace count, so a brace inside a string does not hold the entry open. An entry starting with `=` becomes `return (...)`, and its value is passed to the root `print`. A `quit` closure gets the address of a flag as its free variable, and setting that flag ends the loop. End of input also ends it. After every entry I restore the stack top, so failed compiles or calls leave nothing on the stack.

Tests should cover these cases. Compiling with `-c` and `-o` should produce a file that the runner executes with the same result as the source. The exit code should equal the script's return value, and arguments should arrive in vargv. A missing file should give -2 and an `Error [` line. An unknown option should give -1. Piping `=1+2` followed by `quit()` should print 3. The standard library functions should be callable from a script. The io library's disabled write-closure round-trip test can now be enabled, since the closure writer exists.